Several lines in the SIMD parsing kernels (the AVX2 and baseline block classifiers and the digit-value helpers) run past the project's line-length limit and are wrapped inconsistently. They should be rewrapped to fit the limit and match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The AVX2 `white` lambda builds its mask as an OR of a space compare and `in_range(bytes, '\t', '\r' - '\t')`, all on one long line. `value` passes `_mm_maddubs_epi16` of `right_aligned_digits` and a ten-one weight vector to `value_of_pairs`, with the arguments aligned under a deep opening parenthesis. Both are too wide. The baseline `white` and `signs` lines have the same problem, and `right_aligned_digits` wraps its subtraction in a way the formatter would lay out differently. Nothing is wrong in the logic. The lines just do not match the configured column width, which probably comes from a clang-format config I should run against.

I am rewrapping only: I break after the first argument of `_mm256_or_si256(` and `_mm_or_si128(` (or after the `=`), with continuation alignment, and after `value_of_pairs(`. I am not pulling the weight vector out into a named constant, even though that would also shorten `value`, because this change should stay purely cosmetic. Every intrinsic, constant and argument order has to stay exactly as it is. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over these files should report no differences.